Clicking the update menu against a misbehaving update service is not held to tight enough bounds. A redirect loop is followed until the network layer gives up, which can take dozens of requests. A move to a local file: address is not checked at all. A gzip-encoded answer that inflates enormously, or is corrupt, is never exercised. Random bytes in the version body count as "you have the latest version" instead of a failed fetch. Each of these should end as exactly one logged failure, quietly and promptly, and the tests should require that.

Today the hostile-server test checks one thing per behaviour: the number of "Error while clicking the update menu : " records in the log stays at or below a maximum, and the server sees at most a set number of requests. There is no lower bound. A case that should fail can pass by recording nothing. The redirect-loop row allows up to 120 requests because, as its comment says, redirects are followed up to the network layer's limit of 50, plus a few retries. The "binary garbage as the version" row expects zero records, so garbage is treated as a valid "latest version" answer.

The update check is moving to its own handling of moves. A chain longer than ten is treated as a loop, and only moves that stay on the same plain-http host and port, with no user info, are followed. A body that is not a version text becomes a failed fetch. The test has to follow suit. I am adding a minRecords column, so each row states both bounds. The redirect loop now expects exactly one record and allows at most 30 requests: ten follows, with headroom for retries. Garbage-as-version now expects exactly one record. Rows where the network layer's own failure might or might not surface keep a minimum of 0, to stay tolerant of platform differences.

There are three new behaviours. FileRedirect answers with a 302 whose Location is a file: URL. It should end after a single request with one record, because such a move leaves the service and must not be followed. GzipBomb serves 64 MiB of '1' characters compressed to roughly 64 KiB, with Content-Encoding: gzip. GzipCorrupt uses the same body cut in half and with bytes flipped every 97 bytes from offset 200. I build the compressed body in the constructor, so compressing 64 MiB does not delay the server's reply and get mistaken for a stall in the client. A gzip helper probably lives in the shared test_online_server.h header, which I include here. I insert the encoding header right after the status line so the rest of the head stays as the helper builds it. The bomb should be refused by the same size limit that already caps uncompressed bodies, probably counting inflated bytes, and the corrupt stream should read as a failed fetch. Each expects one record and one request.

Separately, the launch seam now takes a QStringList of arguments rather than a single QString, because a browser's own options from its desktop entry are kept. The lambda in this test only counts launches, but it must match the new signature or it will not compile.

When a record exists, I also print the last log line with qInfo. A failing row is then easier to diagnose, and the reason each case ended is visible in passing runs. The existing rule that the total of "Error while" matches the update-menu records stays. So does the branch that checks what is shown when exactly one record is made.

The test should pin down the following. Every row lands within [minRecords, maxRecords]. The file: redirect and both gzip cases produce exactly one record after exactly one request. The redirect loop is cut off well below the old ceiling. I still need to look at whether the 8 MiB and unannounced rows behave the same once compressed bodies are counted.